The device model string can be read after it has already been destroyed while the process exits. The log writer's queue and the experiment flag store's sync can still be running during exit and may ask for the model. If their exit handler was registered before the model was first computed, the model's storage is gone by the time they read it. For a machine name too long to fit inside a std::string, that is a read of freed memory. The model should stay readable for the whole exit sequence, and a test should guard this.

`JQXDeviceModel()` probably caches the machine name in a plain function-local static std::string. Such a static is destroyed in reverse order of its construction, mixed in with atexit registrations. Suppose a component registers an exit handler first, for example the log writer's queue that stops at exit, or a flag store's sync, and only afterwards triggers the first call that builds the model. Then the model is destroyed before that handler runs. A later read inside the handler touches a dead object. With a short name this goes unnoticed, because the characters sit inline in the string object. With a long name the buffer is on the heap and has been freed. The same pattern probably affects `ZQLMarovicUtil::marovicPackageName()` and the bundle identifier the log writer uses for context folder names, so I want those covered alongside the model.

The fix I intend is to make the cached value one that is never destroyed, such as a heap-allocated string deliberately kept alive. Trying to force every caller to compute the model before registering its handler is the other option the structure suggests. It is fragile, because any new caller or reordering silently breaks it. The value does not depend on anything that is torn down, so keeping it forever is cheap and removes the ordering question entirely.

For the test, I need a death test with the threadsafe style, so that the exit sequence really runs in a child. Inside it, I set the device's `machine` to a name clearly longer than a short-string buffer. Then I use the shared exit-handler helper `ExitReadingAgainAtExit` from the testing header. As I understand it, that helper registers a handler first, then reads the value, and reads it again at exit. The child should exit with code 0 and nothing else checked. The long name is essential: with a short one the test would pass even against the broken code. I apply the same test shape to the package name and the bundle identifier in their own test files.

Three tests in this file already repeat the same sequence: fetch `CurrentDevice()`, modify a field, then call `SetDevice`. The new test would be a fourth. I fold that sequence into a small `ChangeDevice` helper that takes a lambda. The existing tests then read as one line each while setting `systemVersion` to "16.4.1" or "17" and `unameFails` to true, and their behaviour stays the same. The empty model on uname failure is unaffected by keeping the value alive, but I still need to check that the never-destroyed cache handles the empty case.